Menu and F6 saves are named after the zone's internal id, so players see codes like "VILA_B" instead of the zone's name in their language. Also, a failed autosave still prints the "autosaved" message after the failure message. Saves should carry the readable zone name, and only real successes should be announced.

PlaceName builds a save's name from LocationName plus currentZone->GetZoneId(). That id is an internal key, not something a player can read. The zone interface has no call that returns the name in the current language, so I will add a virtual GetZoneName next to GetZoneId, with an empty default. Test zones and real zones then override it. I will not map ids to names inside the save service, because the zone owns its texts. The expectations for the time-named saves become "Name VILA-Name VILA_B", and the demo play test should build the save name from GetZoneName rather than from a zone id constant.

In AutoSave, the result of WriteSave is ignored, and __AUTO_SAVE is always printed after ResumeGame. WriteSave returns a bool, which I now keep. The game still resumes either way, but the success message appears only when the write succeeded. A test should put a folder in the way of autosave.sav and quick.sav. It should then check that the last console line starts with "Saving failed: " and that play continues. It should also check that a good autosave still ends with __AUTO_SAVE.